The tree map is drawn as flat rectangles, which makes nested folders hard to tell apart. When the cushions option is on, the tree map should be shaded as cushions. The shading belongs to the picture at rest, so it should behave like the files' names do. It fades out with the picture a zoom or other transition leaves, and it fades in when the next picture settles. It is absent between two trees of a sequence and on the other layout. It should be recomputed only when the picture itself changes, not on every frame.

Today `drawNames()` owns the only "at rest" fade in `Graph`. It keeps `namesAlpha_` and `namesFadeIn_`. During a file transition it clamps the alpha down to the leaving picture's alpha, which is the fading draw's alpha or `1 - 3p`, and drops any fade-in. Once the picture settles it starts a linear fade over `kNamesFadeDuration` and asks for another frame until the fade reaches 1. Cushions need exactly this life cycle. A second copy of the fade would let the two layers drift apart, so I pull it out into `updateRestingAlpha()`. It runs once per frame in `drawFrame()`, before anything that uses it. The state becomes `restingAlpha_` and `restingFadeIn_`, and the constant becomes `kRestingFadeDuration`, with the same 0.2 s.

`drawNames()` becomes simpler. Outside a transition it updates `names_` with the picture key and the centre label as an obstacle. In all cases it draws at `restingAlpha_`, multiplied by the renderer's alpha only when no transition runs. That matches what it did before. One behaviour shifts. When names are switched off or we are between trees, the fade state used to be reset to 0; now that state is shared and is not touched there. So names switched back on show at the current resting alpha rather than fading in again. That seems acceptable, but I should check the View-menu test still holds. The "between trees" check moves into `isBetweenTrees()`, because both layers need it.

For the cushions, `drawCushions()` acts only when `settings_.cushions` is on, the file draw is a `DrawTreeMap`, and we are not between trees. In every other case it clears `cushionKey_` so nothing stale lingers. When no transition runs, it compares the current `pictureKey()` with the stored one using `samePicture`. On a mismatch it asks the map for `cushionShading(key.scale)` and uploads the result into a `LabelRenderer` made by the view. That renderer is reused for the label bitmaps, so no new GPU path is needed. It asks for a fresh texture allocation only when there is no stored shading or the view size or scale changed.

During a transition the stored shading is kept and drawn as it is, so the cushions of the picture being left fade out with `restingAlpha_`. The layer is drawn over a view-sized rectangle centred on the origin, with alpha `restingAlpha_ * fileDraw_->renderer().alpha`. I place it after the main picture and the fading draw, but before `drawLitFiles()`, so lit search matches stay on top of the shading.

The header needs several changes to match. `chartNamesAlpha()` becomes `restingAlpha()`. A new `showsCushions()` reports whether `cushionKey_` is set, so tests can observe the layer. It also needs the new members and declarations. `cushionShading` shades every pixel, so its cost matters, and the layouts bench should time it, taking the median of a few runs.

Tests move to a broader fixture, `PictureLayersTest`, and the existing name-fade test switches to `restingAlpha()` and `kRestingFadeDuration`. New tests should pin down four things:
- Cushions show on the tree map when the setting is on, and not on the other layout or when the setting is off.
- They disappear between trees of a sequence.
- They survive a zoom while fading, then reappear once it settles.
- A frame that changes nothing in the picture does not recompute the shading.